When the game is installed for all users, its folder is read-only, so high scores and options cannot be saved. The game should write those files to a per-player folder instead, and read them from there first, while still falling back to the shipped files.

Today ResolvePath maps a Windows-style path onto the working folder, which is the game's folder. Each component is taken exactly when it exists, else matched without regard to case. OpenFile just calls fopen on that result. Every read and write lands in the game's folder, so a shared, read-only install cannot save anything. I want the player's own folder to be settable and empty by default, so nothing changes until it is set. With it set, relative paths are looked up there first. New files go there only when the game's folder is not writable. Existing writable installs then keep their files in place, and a file already copied into the player's folder keeps winning. I pull the component matching into a helper that takes a base folder, so both lookups share it.

Absolute paths skip the player's folder entirely. "..\\" paths resolve relative to the player's folder too, which is odd but consistent. Writing checks the target's parent folder with access(W_OK) and creates the player's folder when it is missing. Callers that write files probably still need a look to switch to the write path. A test should pin reads falling back to shared files, write redirection under a read-only folder (skipped when running as root), case-insensitive reads of the player's copy, and clearing the folder.